Today DoModal can nest modal loops without any limit. A script that keeps opening dialogs from inside dialogs can run the nesting deep enough to exhaust the shared Lua C stack. Then the game's close hook can no longer run from the innermost loop. Nesting should have a fixed bound. A call past the bound should be refused, logged, and open nothing. Lua callers past the bound should get a Lua error.

Right now DoModal only refuses a null window or one that RefusesAsChild rejects. Past that it shows the window and runs a nested message loop inside the current one. Each loop, and the scripts it runs, uses the one Lua C stack that the close hook also needs. So unbounded nesting can leave no room for the hook. There is already a counter of running loops, g_ModalLoops. I'll expose it through a static GetModalDepth, add a public kMaxModalDepth of 64, and check the bound right after the existing refusals. Keeping the constant public lets the Lua binding and the tests use the same number. A refused call logs an error naming both windows and returns 0 without opening anything.

For scripts, the binding needs a thin wrapper that raises a Lua error instead of silently returning. Tests should check several things. Loops nest exactly to 64, and the 65th call returns 0 at once with no parent set and the expected log line. The depth is back to 0 afterwards. A quit from the innermost of nested loops ends them all, innermost first, without drawing frames.